Several source files, including the bill-printing code and the loan editor windows, have drifted from the project's formatting style. They show hand-wrapped calls and ternaries, lambdas broken across lines when they would fit on one, and an out-of-order include. This makes reviews noisy and invites churn whenever someone runs the formatter. The code should be brought in line with the configured formatter's output. Behaviour must stay exactly the same.

In the bill painter, the call that picks `bill.scheduleTitle` or the "（续）" variant depending on `pageIndex == 0 || page.head` is wrapped by hand over three lines. `billPageLayout` splits its `QPageLayout` arguments at a spot the formatter would not choose. The remark `text(...)` call runs past the column limit. None of this is wrong at runtime. It is only layout that differs from what the formatter produces, and the same drift shows up in the loan bill builder, the agreement line dialog and the loan editor form and window. The window also lists `QLabel` before `QEvent` among its includes. The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-tune each spot, which would just drift again.

Because this is a whitespace and ordering pass only, every expression has to keep the same tokens. That covers the ternary choosing the continued-section title, the A4 portrait page with 15 mm margins, the "备注：" prefix on the remark, and the lambdas wired to `connect`. The include swap is the one ordering change, and it should not matter since these are independent Qt headers, though I should confirm the build still compiles. No new test is needed. The existing bill-printing and dialog tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.